The GL device re-sends all of its state on every draw: framebuffer, texture units, buffers, blend, scissor, viewport, program uniforms. Each call makes the driver validate its state again, which is wasted work when nothing has changed. Calls that change nothing should be skipped. Correctness must not suffer. Every draw has to sample exactly the textures it was given, even when a texture upload binds something in between, and even when a freed texture's GL name is handed back for a new texture. That name reuse is the normal behaviour on most drivers.

As I read the device today, a draw rebinds the target, both texture stages, the buffers and the rest of the state unconditionally. That is correct but costly. The fix I want is a record of what the context currently holds, so each bind happens only when the value differs. Starting most entries as unknown forces the first real bind. The active unit can start at 0, because a new context starts there. Uniforms get the same treatment per program, with NaN and -1 meaning "not set yet".

A cache like this is only as good as its knowledge of who else touches the context. I see two ways it can go stale. First, uploading a texture binds it on whatever unit happens to be active, and after a two-stage draw that may not be unit 0. Upload binds therefore have to go through the cache on the active unit, not around it. Second, deleting a texture that is still bound makes GL fall back to 0 on that unit, and the driver may return the same name for the next new texture. The cache would then believe the new texture is already bound, skip the bind, and the draw would sample nothing. After dead textures are deleted, both unit entries have to be marked unknown. I prefer this to guessing what GL kept or to rebinding everything per draw, which would throw the gain away.

Testing the second hazard is awkward on Mesa, which by default does not hand a freed name to the next new object. Setting `force_gl_names_reuse` restores the reuse that other drivers do by default. It must be set before the device creates its context. I plan to do that with a small helper struct that sets the variable in its constructor and clears it in its destructor. A fixture that inherits privately from the helper ahead of `GpuGL` gets the variable set before the base fixture runs. `setenv` also needs `<cstdlib>`.

The test should draw a series of 4×4 quads with solid textures and read each quad's centre. Some draws leave a second stage bound and some do not. In one draw, blue is uploaded as stage 1 after a red-only draw, so its upload binds on the unit left active. Blue then appears alone on stage 0, and green is swapped into stage 1 under red. Every centre must show its stage-0 colour. Next, all three textures are freed, and a present deletes them. A fresh white texture, which should get red's old name, must draw white.

Other parts change alongside this. The device gains the bind helpers, and `program()` returns a mutable `Program` so its uniform values can be recorded. `bindFormat` drops its offset parameter, and `glDrawElementsBaseVertex` joins the loaded functions. The callers of all of these still need checking.